Two places build a tool option bar button from the skin the same way: skinButton in the tool params code and barButton for the bar widgets. Each creates a GcButton, and each gives it the skin's phases when the skin exists. The two copies can drift apart. We want one shared, declared way to make such a button, so both callers behave the same.

Right now skinButton creates a new GcButton with a null parent. If toolParamsSkin() returns a skin, it sets the phases from getButtonPhases, and then it sets a hint. barButton in another file repeats the same three lines and then hides the button. When the skin is missing, both leave a framed button with no picture. The duplicated part is the creation plus the optional phases. The hint and the hide differ per caller.

I'll move just that common core into one function placed beside toolParamsSkin and toolButtonsSkin, and declare it in the header with a note that the caller owns the result. Both callers keep their own hint or hide step. A single function that takes a hint id wouldn't work, because barButton has no hint. The null-skin case has to keep producing a plain button. Behaviour doesn't change, so the existing panel tests should keep passing. The comment on skinButton moves to the header declaration.